Pressing or releasing a mouse's back or forward button over a canvas or a button currently makes the control's mouse-down and mouse-up handlers run. Those extra buttons have no counterpart in the Windows library this code emulates, so a program written for it never sees such events there. Seeing them here can make code run that would not run on Windows. Only the left, right and middle buttons should reach these handlers. Other buttons should still be taken by the widget and do nothing.

Right now CanvasWidget posts UserMouseDown on every FL_PUSH and UserMouseUp on every FL_RELEASE. ButtonWidget does the same whenever it is active_r(). Neither checks which button it was. EventButton() maps Fl::event_button() into a TMouseButton, but it has nothing to say for the back and forward buttons. So those presses arrive as ordinary mouse-downs, carrying whatever value EventButton gives them. Windows delivers only left, right and middle to a control, and the emulated handlers should match that.

I'll add one small predicate that tests Fl::event_button() against the range FL_LEFT_MOUSE to FL_RIGHT_MOUSE. In FLTK, middle falls numerically between those two. I'll then gate the posts on it. I prefer this to adding a default case in EventButton, because a function that returns a TMouseButton can't cleanly mean "no event". The filtering belongs where the decision to post is made. In CanvasWidget the case still returns 1 when the button is unknown, so the widget keeps consuming the event. Movement stays untouched: FL_DRAG and FL_MOVE still post UserMouseMove whatever button is held.

In ButtonWidget I'll fold the check into a single flag together with active_r(). OtherButtonEvent still runs afterwards, and Fl_Button::handle still gets called. So nothing changes in how the button presses, clicks and hands events to FLTK. The only change is that unknown buttons no longer reach the user handlers. Tests should check that a back or forward press and release on either widget posts no UserMouseDown or UserMouseUp. They should check that left, right and middle still post both. They should also check that a drag with an extra button held still posts UserMouseMove. Any other widget classes with their own FL_PUSH handling probably need the same check, and I still need to look at those.